The learning way in which the network imitates the opponent's bat and the coach is named `LearningWay::Teacher` in code. That name misstates what the way does: the network learns by imitation, not from a teacher alone. It should carry a name that matches its purpose, here and everywhere it is used.

In the view's WayPart, `WayName` and `WayExplanation` switch on `LearningWay::Teacher` for the way they describe in Czech as "napodobováním soupeře a trenéra". The explanation text says the network imitates the right bat and the coach. The enumerator name reads as if a teacher were the learner's only source, and it sits awkwardly beside the `Imitation` learner that the game holds in `learners_`. I rename the enumerator to `Imitation` and leave the translated strings as they are, so lupdate's contexts and the on-screen text stay the same.

The rename reaches every user of the enumerator. That includes `Game::TakeoverActive`, the defaults in `GameStart` and `SweepOptions`, `chosenWay_`/`activeWay_`, `KeptWay`'s fallback, the empty cases in `WayText` and `WayNamePart`, and the settings-hint switch. Every test case that uses `LearningWay::Teacher` needs the same rename. I do not change the stored text of the way. The settings key and the result CSVs probably go through `ReadLearningWay`/`LearningWayText`, and that text still needs a check, so that old kept values and results read back unchanged. The existing tests touch this in the kept-way fallback and the old result read-back; the takeover cases do not.